Message ids are written as bare numbers throughout the protocol code. That covers the command table, the grammar table in the parser, the frame builder, and a private enum in the simulator that repeats a subset of the same values under different names. Nothing stops a typo in one place from drifting away from the others, and the duplicated "TR" and "RF" rows are told apart only by their numbers. I want every message id to come from one typed definition that all of these use, with the wire byte produced only at the point where a frame is built or compared.

Today the command table maps each two-letter token to a raw std::uint8_t: "RS" to 0, "PR" to 1, and so on up to "EE" at 255. LookupCommand returns std::optional<std::uint8_t>, and FindCommandById compares entry.id directly against the byte it is given. Elsewhere, the parser's kGrammars uses the same literals with a trailing comment naming the token. StartFrame takes a std::uint8_t. The simulator declares its own anonymous EMessageId enum with names like kParameterRead = 1 and kUpdateConnect = 232. So there are at least three separate spellings of the same numbers, and only the comments tie them together.

The root issue is that the id has no type. A number in a grammar row can't be checked against the command table, and the simulator's enum can silently disagree with the table. I'll introduce one shared enum, EMessageId, in a message_id header, with enumerators named after the tokens. Each table row then reads {"PR", M::PR} and carries its own documentation. A small IdByte helper gives the byte wherever the wire value is actually needed. I prefer a scoped enum with an explicit underlying byte over plain constexpr constants, because the type then travels through CommandEntry, Grammar and StartFrame, and a stray integer no longer compiles in those slots.

The duplicates need care. "TR" appears at 22 and again at 55, and "RF" at 65 and again at 160. An enum can't hold two enumerators both named TR, so the second occurrences get their own names, TRReceived and RFReceived. The table comment about row order still holds: lookups take the first row, so the token "TR" resolves to M::TR and "RF" to M::RF. Inside the table file I'll alias the enum as M in an anonymous namespace so the rows stay short. I'll also turn clang-format off around the table, because otherwise it would reflow the hand-aligned rows that are grouped by id range.

FindCommandById keeps taking a std::uint8_t. Its callers probably hold a byte read out of a frame, so the comparison becomes IdByte(entry.id) == id rather than converting the incoming byte to the enum. That avoids making up enum values for bytes that have no row. LookupCommand's return type changes to std::optional<EMessageId>, so its callers need a look. StartFrame will take the enum and write IdByte(messageId). kGrammars rows switch to EMessageId::PR and the others, and the token comments can go. The simulator drops its private enum and its local answer helpers in favour of the shared headers. Every switch or comparison it did on kParameterRead and the rest has to be renamed to the shared enumerators.

The values must not move. Each enumerator has to equal the number it replaces, including the gaps: nothing at 14–15, 28–47, 78–79, 82–95 or 110–159, and the ranges 224–228 and 232–236 appear in the table out of numeric order. Any mistake there changes bytes on the wire while everything still compiles.

A test should go through every row of kCommandTable and check that IdByte of its id equals the byte previously listed for that token. It should check that LookupCommand("TR") and LookupCommand("RF") give the first-row ids, and that FindCommandById(55) and FindCommandById(160) return the second "TR" and "RF" rows. A frame started from EMessageId::EE should carry 255 at kMessageIdOffset. Finally, a lookup of a token longer than two characters should still return nullopt.